The simulated desktop backend always grants a request to bring a window to the front, so tests cannot check how the app copes when the desktop refuses, as a real desktop refuses a process that does not own the foreground. Tests need to make the desktop refuse a set number of such requests and see any synthetic keyboard input the app sends to get past the refusal. The simulator should also model a bare window created without a web view: no page, no URL, no scripts.

Today `set_window_focus` in the simulator moves `foreground_` to the window whenever it is visible, not minimized, focusable and not already in front, and counts a `focus_attempts`. Nothing can say no. Every `SimWindow` is also treated as holding a page: `create_window` keeps the URL and the document-start scripts, and `evaluate_script` always accepts a script. So the path where a restore from the tray fails to reach the front can't be tested, nor can windows created with no web view.

I'll give `SimBackend` a refusal counter under the mutex. A test arms it with a number of refusals, and each request that really reaches the desktop uses one up. A window already in front, hidden, minimized or unfocusable never asks, so it uses none, and a leftover refusal waits for the next request that does ask. When a request is refused, the simulator records a left-Alt press and release, each as a value holding the virtual key, the scan code, the extended flag and key-up. It retries once and ignores the answer, so two refusals leave the window behind, yet each restore sends the pair only once. The key value needs defaulted equality so tests can compare the whole list, which comes back through a locked getter. The trace gets "send_input left_alt down" and "up" after "set_focus", written once `change_window` has returned.

For bare windows, `SimWindow` gets a flag that defaults to true. When the request asks for no web view, `create_window` clears the URL and skips the scripts, and its trace line says there is no web view. `evaluate_script` refuses such a window, and the lookup of a live window returns nothing for it. Tests should pin the exact key values, the trace order, the result when the retry is granted or refused, and that no keys are sent when the first request is granted or the window is already in front.